Several benchmark sources each define their own no-op Notifier class that discards notices. Some call it NullNotice, others NullNotifier, and the bodies are identical. This duplication should go away, so the benchmarks share a single do-nothing notifier and stay consistent as the Notifier interface evolves.

Right now this benchmark file declares a final class NullNotice deriving from Notifier, with an empty ShowNotice(const AnsiString &) override, and a global theNotices of that type. It sits just before theList, the AAListWindow unique_ptr that is meant to go before the application object. Another benchmark file carries both a NullNotifier and a NullNotice with the same empty body. A third has its own NullNotifier. Every copy has to change if Notifier ever gains another pure virtual, and the mixed names only add noise.

I'll move one NullNotifier into a shared bench header next to benchapp, listmemory and the rest. Each benchmark includes it and declares theNotices as NullNotifier. The position of that global relative to theList doesn't change, so any construction and destruction ordering the surrounding globals rely on stays as it is. The header has to pull in the Notifier declaration itself and keep the class out of the anonymous namespace, so it isn't a separate type in every translation unit. I probably can't add a test for this. The check is that all the benchmarks still build, link and run as before.